When the workbench runs its generated DDL against a PostgreSQL server, some statements fail. The create-table window emits BLOB (n,s) columns, which PostgreSQL has no type for, so the table is never created. The drop-index command writes DROP INDEX name ON table, which the server rejects. Users should be able to create tables with memo and binary columns, add such fields, and drop indexes on a PostgreSQL connection the same way they do locally. Memos should arrive as text columns.

Today the PostgreSQL session's execute hands the statement text straight to run. The test SqlDdlPg.StatementsPassThroughToTheServer records what happens. The Employee statement fails with a server error that mentions "blob", and a hand-written version without the NOTES column is needed instead. DROP INDEX ByName ON orders throws EngineError, and only the bare DROP INDEX ByName works. The workbench's dialect uses BLOB (size,subtype), BYTES (n), AUTOINC and two-argument FLOAT (p,s), none of which PostgreSQL accepts. Its index-drop form names the table, and PostgreSQL's does not.

I could make each window emit PostgreSQL syntax itself. But the statements also come from user-typed SQL, so I translate at the server boundary instead, in execute, with a token-based rewrite. The rewrite only touches CREATE TABLE and ALTER TABLE statements, and DROP INDEX ... ON. A SELECT that mentions money or blob (1,2) stays as written. A type is recognised by position: a word that follows a column name. A word after ADD, COLUMN or TABLE is a name, so a column that is itself called blob survives. Memo subtypes 1 and 3 map to TEXT and other BLOBs to BYTEA. Multi-statement text is tracked statement by statement at each semicolon, so the ON removal stops at the statement's end.

In the server test, the Employee statement should now succeed and yield "id:Integer name:String amount:BCD notes:Memo". DROP INDEX ByName ON orders should run, and a following bare DROP INDEX ByName should throw because the index is gone. Unit cases cover the individual translations.